kelm_eval accepts only --help and --version among the extension options today. The guideline options that the other tools already understand (--outer-45, --no-cross-ply-jump, --max-run=N, --min-share=P) are therefore not recognised by the evaluator. It should accept them wherever they appear on the command line and strip them out so the rest keeps its meaning. It should also refuse bad values with a single clear error message, so evaluation can be run under the same guidelines as the other tools.

Right now takeExtensionOptions with Program::Eval only picks out --help and --version. Anything else is left in the argument list, so a guideline flag like --outer-45 or --max-run=3 would probably reach kelm_eval's own argument handling and be rejected or misread. The guideline options presumably already exist in ExtensionOptions for other programs: outer45, noCrossPlyJump, maxRun and minSharePercent. So I would rather widen the set of options Eval accepts than add a separate parser. That keeps the parsing and the range checks in one place. I still need to check how the per-program whitelist is expressed and whether max-run and min-share already have validators.

The test should show that in one mixed list the guideline flags and --version are taken out of order, and that --seed=1 and a.rs stay in place. It should also check that outer45 is set, that noCrossPlyJump stays false when absent, and that maxRun is 3 and minSharePercent is 12.5. For bad values I'll pin the error prefixes. "--min-share= takes a percentage" covers 0, 33.5 and a non-number. "--max-run= takes a whole number" covers 0, -1 and 2.5. All of these must exit with code 1, the same as --time-limit. The rejected 33.5 suggests an upper bound somewhere below it. I need to confirm the actual limit in the parser rather than assume it, since the test only relies on 33.5 being out of range.